The standalone program's main window class is open to subclassing although nothing derives from it, and its comment does not say which thread it belongs to. Other GUI classes are sealed and say their thread. This one should match, so readers know it is a leaf and runs on the message thread.

VortelStandaloneFilterWindow derives from juce::DocumentWindow, ravo::StandaloneHost and privately from juce::Button::Listener. It is not marked final. Its header comment lists what it does (holds the plug-in, shows the editor, keeps its position, carries the Options menu) but never names a thread. Its nested MainContentComponent is already final, and several settings-dialog classes are final as well. I am going through these GUI classes and adding "Message thread." to their comments, and the window should get the same treatment.

I'll mark the class final and end the comment with "Message thread." I want to seal it rather than leave it open, because as far as I know nothing subclasses it. I still need to search the project and the tests for any class that derives from it, since final would break such code at compile time. Nothing changes at run time, so no new behaviour test is needed. A clean build of the standalone target and its tests is what confirms this.